The suspects page's interval plot is hard to use. It has a fixed row height and a minimum size that shows only about three rows, so on a short page the lower suspects get squeezed or cut off. It has no axis title and no legend for the tier colours. A keyboard or screen-reader user cannot reach it or hear what it shows. There is also no way to see the diary day by day.

Wanted: a plot that takes the height its rows need, carries its labels and legend, and can be reached and read out by keyboard. Also wanted: a keyboard-navigable calendar view of the diary that shows symptom onsets, episode days and the selected food's days, with a line of text describing the chosen day.

Today ForestChart builds its sizeHint from a fixed row height, adding the font height and the margins. Its minimumSizeHint allows only three rows. It takes no focus, and it paints everything itself, with the tier colours held in the chart source. When the layout gives it less room, rows get crushed. The label column has a fixed width, so the height a row needs really depends on the widget's width. That points to height-for-width: I override hasHeightForWidth and heightForWidth and let sizeHint and minimumSizeHint both use the height at width 400. On a short page the panel then scrolls instead of shrinking the rows. The vertical size policy becomes Maximum with height-for-width set. The painting, including the axis title and legend, moves into shared painting code that heightForWidth can measure with the same fonts, so the measured height and the painted height cannot drift apart.

For access, the forest chart takes Tab focus, draws a highlight frame when it has focus, and sets its accessible description to each item with its ratio range. The new CalendarChart takes strong focus. The arrow keys move a cursor over the days, and CursorText reports what the framed day holds. The cursor stays at -1 until the keyboard is used, so no day is framed before the user asks for one. MoveCursor must clamp at the first and last day and do nothing for an empty timeline. The page needs to host both charts, probably in tabs inside scroll areas.

Tests should check that the forest chart's heightForWidth grows with the number of rows, that its description lists every row, and that arrow keys move the calendar's Cursor within bounds and change CursorText.